When a recycle bin on a drive holds only things the repair moves to quarantine, its reason says they stay in the bin, so the repair's summary claims items are left behind that are actually quarantined. The bin's reason should name only what stays in it. When nothing stays, it should say the bin was a hiding place whose contents go to quarantine. The Spanish reasons need the same wording.

Today, when the inspector meets a recycle-bin folder, it calls foreignRecycleItems right away and, if that finds anything, marks the bin Suspicious with "a recycle bin that holds more than recycle data: …". That list includes every foreign entry, even Windows programs that m_programs or m_payloads separately quarantine. So a quarantined file is named twice, once as its own finding and once as something "kept" in the bin. The problem is timing: the bin's finding is written before the payload findings exist. Instead of deciding at that point, I'll record the bin's index in m_windows together with its foreign EntryPaths. A later settleRecycleBins step, run after scanning, collects the paths of findings that quarantine unconditionally (those without actionNeedsAll). It then splits each bin's foreign list into what stays and what leaves. If something stays, the bin keeps the old reason naming only those items. If nothing stays, it gets the new "used as a hiding place" reason naming what leaves. The bin remains Suspicious either way.

The Spanish reasons table needs a matching phrase that carries the path list through as \1. Tests should pin down both cases: a bin holding only a program, and a bin holding a program plus a data file, where only the data file is named.